Screen reader users can't paste into the input box today. Their screen reader claims Insert, so Shift+Insert never reaches the box. Shift+F10 should open the same context menu the Menu key does, so they can choose Paste there and still get the paste limit honoured.

Right now keyPressEvent hands every key to typedCodes. If no codes come back, Shift+Insert pastes within the limit and other keys edit as usual. The context menu opens from a QContextMenuEvent, which comes from a right click or from the Menu key through Qt. Shift+F10 is the usual keyboard alternative, but I don't think Qt turns it into a context menu event for this widget, so screen reader users who lose Insert to the reader have nowhere to go. I'll catch exactly Shift+F10 at the top of keyPressEvent, before typedCodes sees it. There I build a Keyboard-reason QContextMenuEvent at the centre of cursorRect(), so the menu sits at the caret and not at the mouse. I call our own contextMenuEvent directly, which reuses the existing menu and its limited Paste rather than building a second path. Then I accept the key event.

The match compares modifiers with equality, so Ctrl+Shift+F10 and plain F10 still fall through. The existing paste test gets a "Shift+F10" row. It sends the real key click and picks Paste from inside the menu's own loop, which confirms the menu opens and the paste stays within the limit.